Precise sleeps on a loaded machine are not reliable enough. Their early-wake margin is learned from every thread's sleeps and is easily dragged around by a single very late wake-up. The final wait hands the core away and can come back late. The audio thread can also sit behind busy programs for long stretches.

I want precise sleeps to hit their deadlines on busy machines without wasting a core. I want benchmarks to be able to see how much time each thread spends spinning. Where the system allows it, the audio thread should get scheduling priority.

Today SleepUntilPrecise wakes early by clamp(1.5 × gLateness, 30 µs, 300 µs). gLateness is one process-wide atomic, an exponential average with weight 0.125 of each sleep's lateness, capped at 300 µs. After the kernel sleep it spins with std::this_thread::yield. That has three problems. Every precise sleeper feeds one shared figure, although only the game thread sleeps precisely. A few wake-ups that are milliseconds late lift the average and make later sleeps spin much longer, while no spin fixes those late wake-ups anyway. And yield can give up the time slice exactly when the deadline is near.

I will keep the lateness per thread as the median of the last 32 samples. A median ignores the rare huge outliers. It starts at 100 µs and is capped at 200 µs. Negative lateness counts as zero. Until 32 samples exist, the median uses only the filled slots. If the thread is already past the wake point, no kernel sleep happens and no sample is added. The spin uses the CPU pause hint instead of yield. Per-thread counters record the number of sleeps and the seconds spun, and a getter adds the current margin, for benchmarks. Separately, I will add a request for SCHED_RR priority 1 that reports failure rather than aborting, so the audio thread can ask for it and carry on when refused. I will put the lateness tracker in the header so a test can check it directly: the first margin, the median after a few samples, the cap, negative samples clamped to zero, and the window wrapping after 32 samples.